The Add, Patch and Move manifest actions each repeat the same attribute checks in their create functions: nameFrom and nameTo, then crc for Add and Patch, then path validation. Any fix or wording change has to be made in several places. The checks should live in one shared place, and parsing and log messages should behave exactly as they do now.

ManifestAddAction::create checks several things in order. It checks for nameFrom, then nameTo, and logs "No attribute for tag NameFrom/NameTo in Add Action" when either is missing. It then reads crc and logs "No crc attribute for action add" if there is none. Next it runs getPathAttribute on both names, and only then converts the crc with CheckSumToolkit::hexaStringToLong. Patch copies this sequence almost word for word, and Move copies the part about the two names. I'll move the sequence into protected static helpers on ManifestAction. hasFromAndTo takes the action name for the log text, getFromAndToPaths validates both paths, and getCheckedFileAttributes combines them with the crc step and also takes the lowercase tag.

The order of checks has to stay the same. The missing-attribute errors come before path validation, and m_crc is only set after both paths pass. Add still sets complexity 1.0 after the helper returns. Move can't use the crc helper, because it reads no crc attribute. The messages now go through %s formatting, which probably needs a check that TV_LOG accepts wide format arguments. Tests should cover each missing attribute, a refused path, and the crc value being parsed.